The benchmark tool can measure naming, pattern accuracy, sweeps, grids and recognition, but it cannot fit the pattern rules of the improved fabric analysis, and it cannot compare that analysis with the standard one. Add two subcommands. `fit`, with an optional depth, fits those rules. `fabric`, with an optional names map, shows the standard and improved analyses side by side. The usage text should list both.

Today main parses the shared options and then dispatches on the command word. It handles naming, pattern, sweep, grid and recognition, and anything it does not recognise falls through to usage(). That function prints the usage line listing those five commands and returns 2. The new work lives in a separate FabricBench unit. I would rather keep this file as a thin dispatcher than grow another long run function here, because the file already carries several large ones like runRecognition. So I include FabricBench.h and add one branch for "fit" or "fabric".

The branch copies the config, split, per-family count and remaining arguments into a FabricBenchOptions and calls runFit or runFabricComparison. It passes just those fields, not the whole Options struct, so the new unit does not depend on this file's types. DEPTH and NAMES-MAP stay inside the arguments vector and are parsed on the other side. That unit still needs checking for missing or malformed values. The call sits inside the existing try block, so a foundation::Exception thrown from the new code gets the same error message. I also update the header comment and the usage string. A test should confirm that both words dispatch correctly, that an unknown command still returns 2, and that the extra arguments reach the new code.